The command-line tool for attendance books can register employees, set passwords, edit days and dump a book. It cannot produce either of the two monthly outputs the application produces: the head-office CSV and the printed attendance sheet. Anyone scripting month-end work, or checking those outputs without opening the GUI, has no way to get them today. The tool should take a book, a fiscal year and a month, and write either that month's CSV or the monthly sheet as a one-page A4 PDF. It should use the same rules and messages the application uses for these outputs.

Today main dispatches on the command word and checks arity. It opens the book with Open(doc, ui, book) and hands the remaining arguments to a helper such as SetDay, which returns one of the tool's codes: kDone, kUsage, kRefused or kFileError. The usage text lists employee, password, set-day and dump, and nothing else. No command turns a month of the book into an output file. The export logic already exists for the application, so the tool is missing a route to it, not the logic.

I am adding two commands, "csv BOOK FY MONTH OUT.csv" and "sheet BOOK FY MONTH OUT.pdf", each taking exactly three arguments after the book. Both need the same parsing of the month, so I put it in one helper. It requires integer FY and MONTH with the month between 1 and 12, and otherwise returns kUsage. It then checks that the fiscal year is registered through doc.FindYear and fails with a plain message if it is not. Bad numbers get the usage text. A well-formed but unknown year gets a specific complaint instead.

For the CSV I reuse WriteCsv and its rules rather than writing a second serializer here, so the tool and the GUI cannot drift apart. The day range comes from doc.MonthRange(fy, month). The calendar year passed on is fy + 1 for months 1 to 3 and fy otherwise, because the fiscal year starts in April. The tool should refuse a target whose extension is not .csv, as the application's export does, using texts::kExportExtension and returning kRefused. A write failure is reported through FileErrorText with the cause from the result, and success prints ExportCountMessage, so the wording stays the same as in the GUI.

The sheet is harder because painting needs Qt, and the tool may be built without it. I guard it behind VPXTOOL_SHEET. Without Qt it still parses and validates the month, so usage errors behave the same in both builds, then fails with a clear message. With Qt it creates a QGuiApplication on the offscreen platform, since no window is ever shown. It also installs a message handler that passes on only critical and fatal messages, so the platform's session notes do not confuse the user. It asks SheetPdf for the bytes and writes them with SaveFileAtomic. One refinement: if the save fails with fileNotFound before anything was created, the cause is really a bad path, most likely a missing directory, so I report badPath.

In main both branches open the book, run their helper and print the usage text on kUsage. They return the helper's code directly instead of falling through to whatever the shared code path does afterwards, because these commands only read the book. Other files need a look too. The build has to define VPXTOOL_SHEET and link the sheet printing and CSV export code into the tool. The output headers (csvexport, exportrules, sheetprint) must be usable outside the GUI. I should also confirm that LowerExtension is reachable from this file.

Tests should cover these points:
- Month 0 and 13, and non-numeric arguments, give the usage exit code.
- An unregistered fiscal year fails with its own message.
- A .txt target is refused.
- A January export is stamped with the following calendar year.
- The CSV matches the GUI export byte for byte.
- The sheet produces a single-page PDF.
- A path into a missing directory reports a bad path rather than file-not-found.